The hardware-plan legend draws a leader line for every row that shows a hardware class. The row for class 5, which sits between the two screw-nail notes "(ｽｸﾘｭｳ釘なし)" and "(ｽｸﾘｭｳ釘あり)", should not get one. That extra line does not match the intended layout of the legend, and it makes the screw-nail group look unlike the rest of the sheet. The printed legend should keep every symbol and text exactly as it is. Only that one row should lose its leader, and all other leaders should stay where they are.

Right now `Legend` walks `kRows` once to print each row's symbol and text, then walks it again and calls `leader(row.j)` for every row whose `code` is greater than 0. So whether a row has a leader is inferred from whether it shows a class. That holds for classes 1–4 and 6–15, at rows 9–12 and 16–25. It breaks for class 5 at row 14. That row shows a class symbol and text, but it belongs to the screw-nail group with text-only rows 13 and 15, and it should not have a leader. Row 3, "柱を示す。", has its leader drawn elsewhere, beside the sample column, so it must not get one from this loop either.

I could add a special case such as `code > 0 && j != 14` to the condition. That hides a layout fact in a magic number, far from the table that already describes each row. The cleaner fix is to state it per row: add a `leader` flag to `Row`, fill it in for every entry, and have the second loop test that flag. `code` then means only which class's symbol and text the row shows, and I'll update its comment to say that 0 means the row prints its own text alone. I'll also note that row 3's leader is drawn with the sample column, so nobody sets its flag thinking it is missing. Setting the flags takes care: rows 9–12 and 16–25 get true, and rows 3–7, 13, 14 and 15 get false. The printing loop doesn't touch the flag, so symbols and texts come out as before.

A test should record which `j` values `leader` receives for a legend. The expected set is exactly 9–12 and 16–25: not 14, and none of the text-only rows. It should also confirm that the symbol and text output for all rows, including class 5 at row 14, is unchanged.